The password, add-files and extract dialogs each build their OK/Cancel/Help row by hand with identical code: a stretch followed by the three buttons. Each new dialog has to copy that row again. The dialog helpers should provide this row too, so every dialog places its buttons the same way without repeating the code.

The dialog helpers header already declares makeDialogButtons, which creates OK, Cancel and Help, wires them up and makes OK the default. Each dialog then lays the buttons out itself. TPassDlgClient, TAddDlgClient and TExtractDlgClient all build a new QHBoxLayout, add a stretch of 1, then add ok, cancel and help in that order. I'm adding a second helper next to makeDialogButtons that takes the DialogButtons struct and returns that row. It stays a separate function rather than being folded into makeDialogButtons, because each dialog places the row itself inside its own QVBoxLayout, and that placement differs: the add and extract dialogs put a stretch before it, the password dialog does not.

The header needs QHBoxLayout included because of the return type. The returned layout has no parent. Ownership passes to the caller's addLayout, the same as with the hand-built rows today. Each constructor's local variable named buttonRow has to go so the name doesn't shadow the function. A test should check that the button order and right alignment are unchanged in all three dialogs.